When a chip in the VMC file lists more bad arrays than can be kept, the recorded fail-array length for that chip is cut down to the number kept. Anything that later checks a chip's capacity against that length sees too few failures, so a badly damaged chip can look usable. The stored length should be the real count, while the error message and the kept entries stay as they are.

Today vmc_read_line logs "qspi=%d, cs=%d: %u bad arrays, only %u kept" when count exceeds limit. It then stores std::min(count, limit) in priv.aau32FailArrayLen[qspi][cs]. s32VmcArrayCnt already adds the full count, so the per-chip length is the only value that loses information. The capacity check probably uses that length, so it needs the real count. The fix is to store count unclamped and keep the log line. I am not adding a second field for the true count, because that would mean every reader has to pick the right one.

The risk is that any code walking aaau32FailArray by aau32FailArrayLen would now step past the kept entries. Each such loop still needs a look and should clamp to the array capacity itself. The tests must pin down the new meaning. In the table case "over 128", the expected length becomes 130 while the message stays "only 128 kept". In the file-read case with 32 slots, the length becomes 130u, aaau32FailArray[5][1][32] must still be 0 (nothing stored past the limit), and s32VmcChipCnt stays 1.